The program's start-up work (counting launches, bringing in the shipped draw and card files) currently lives in the main window. The splash has to reach into that window just to show the launch count. That work should belong to the program's start itself. The tests, including the unwritable-settings test, must still see the right launch count.

Right now the settings-file test builds a SettingsStore and a ProgramContext under an injected fault, fetches the main window, and checks the launch count through main->openCount(). The main window reads and stores the counter and runs the imports itself. The count is moving off MainWindow and onto the program context. A separate start object, made over the context, does the work when the main window is first touched.

So in this test I have to make that start object inside the same withFault block, before calling windows().main(). Otherwise the counter read and store would happen without the fault in place, and the test would stop checking what it claims to check. I will ask program->openCount() for the value. I will also verify main is non-null, since it is no longer dereferenced and a failed creation would otherwise go unnoticed.

On teardown, the start has to be reset before the program, because it holds a reference to the context. TestEnv and BenchEnv follow that same order.

The test should still pin two things: the install folder is unchanged, and the count matches openCount whether or not the settings could be written.